Three client source files each keep their own private copy of the memcpy-based Load/Store helpers for reading and writing unaligned row and array data. The copies already differ in signature. Keep one shared definition so that all converters read unaligned memory the same way.

Right now this file defines Load and Store as templates taking const char* and char*. The two array-conversion files each define their own copies taking const void* and void*. All three do the same thing, a memcpy into or out of a T, which avoids misaligned pointer casts on unaligned row data. Keeping three copies invites drift, and the pointer types already differ. The memory header already holds pointer helpers such as IncPointer, so I'll move a single inline pair there. It will take void pointers, add <cstring>, and carry a comment saying why memcpy is used. I'm taking the void* form and not the char* one. A char* argument converts implicitly to const void*, so every call in this file still compiles and behaves the same.

Each of the three files includes the header and drops its local templates. I need to check whether any file still needs <cstring> for its own use. I also need to check that nothing else in the lumbro namespace defines a Load or Store that could now clash or become ambiguous. The other converters should be reviewed the same way. The behaviour does not change. A test should round-trip values such as int32, int64 and double through Store and Load at an odd offset inside a char buffer.